Copying a job's distinct files into the result directory is strictly serial today. Each file is placed and copied one after another on the job's thread, so other cores sit idle and large imports take longer than they need to. Files should be copied ahead in parallel while still landing exactly where, and under exactly the names, a serial run would give them.

Right now Tessavo::Run loops over the distinct indices. For each one it checks StopNow, calls PlaceAndCopy on the record, and then reports progress. Every copy runs on this one thread. The Placement side is getting a look-ahead: WantsAhead says whether another record may be queued, and Announce hands a record over to worker threads that create its folders and copy the file early. In Run, I keep a second iterator that runs ahead of the loop. Before each placement, I announce records while WantsAhead allows it. Placement itself caps how far ahead this goes and turns it off in dry runs or after a failure. I read the result directory once per batch and trim it, which probably matches what PlaceAndCopy is given.

Publication stays in order on this thread, so names and collision handling remain serial. Placement drops a prepared copy if the record's folder changed in the meantime. The test has to pin down that the final tree is the same with and without copying ahead, including when the levels change between announcing and placing, and that no stray files are left behind.